Progress reporting is scattered across incompatible shapes today. The upgrade takes a percentage callback, the import takes a done/total callback, and resource copying takes separate cancel and progress callbacks. The status box and the session prompt have their own text-only calls, and the worker-thread callback class stands apart from all of them. A long job cannot report to whichever view runs it without glue code for each pairing. One common progress interface is wanted, with text, position and cancel, that every job and every view shares.

CThreadCallBackBasic already has the right shape. Its worker thread calls OnStatus(text, position), with -1 meaning the job has no position, and it asks IsCancelRequested. So I make it derive from the shared Tamrovel::IProgress in foundation/Progress.h. OnStatus stays pure and becomes an override, and IsCancelRequested becomes a const override. The destructor becomes an override of what is probably a virtual destructor in the base. I keep the copy deletions, OnStart resetting m_bCancel, and the UI-thread dispatch as they are, so existing subclasses compile unchanged. Taking the interface from this class is better than wrapping each std::function, because every new job would otherwise need its own adaptor and the cancel path would stay separate.

The jobs then change to take an IProgress pointer. CProjectUpgrade, CWctImport and CopyResources all accept one and call OnStatus("", ProgressPercent(done, total)). They still skip the report when the pointer is null, and the import and upgrade entry points follow. IShowStatus becomes an IProgress, with ShowStatus forwarding to OnStatus with position -1. ISessionPrompt::BeginStatus returns an owned box that closes when it is destroyed. Tests should pin down a few things. The percentages reported should be correct. A zero total should never divide by zero. The fake's openStatusBoxes count should rise and fall as boxes are made and destroyed. IsCancelRequested should reflect RequestCancel through the base pointer.